The batch `--diff` compares records only by value. Two files whose keys mean the same but are written differently, or come in another order, report no change. Users want a `--text` option on `--diff` that also reports these differences of form. That way, reformatting or reordering a file shows up on review.

Today batchParseDiff accepts the two file names and `--format text|json`, and rejects anything else. batchDiff reads both sides and calls DiffDocuments(before, after), which reports only added, removed, changed and moved records and keys. A key whose value is alike but whose line is spelled otherwise compares as equal through SameValue, so it is invisible. The comparison needs to opt into form, and it should not be on by default: the textconv-style value diff must stay unchanged for existing callers.

So I'll parse `--text` into a form flag on BatchDiffRequest and pass it to DiffDocuments as a third argument. That argument defaults to false, so other callers keep their behaviour. I'll accept `--text` only once; a second one falls through to the usage error, like any other unknown argument. The actual form comparison lives in the diff engine, which rereads raw lines from the files. A test should pin down that `--text` alone reports form changes, and that a repeated `--text` exits as a usage error.